The stack-line parser in the report test does not find the subject's functions when their symbolized names carry "(anonymous namespace)". Those functions get no line number, so the checks on them cannot work. Such lines should be recognized like any other.

Today `namedLines` splits each stack line on whitespace and accepts it only if it has exactly 7 words, the unit at index 3 is "ReportSubject.cpp", and the function is in `subjectFunctions`. The function name comes from the last word, after its final ':'. A name like "(anonymous namespace)::workerA" holds a blank. It splits into "(anonymous" and "namespace)::workerA", which gives 8 words, so the exact-count check drops the line. Probably some subject functions sit in an anonymous namespace, or will soon.

The blank only ever falls in the trailing function field. So indices 3 and 4 still point at the unit and the line, and `w.back()` with the rfind(':') cut still yields "workerA". That means relaxing the check to at least 7 words is enough. I don't need to rejoin the tail words. Lines with extra words still have to pass both the unit check and the name check, so unrelated frames stay out. I also update the comment to mention the blank. A test should confirm that anonymous-namespace functions of the subject get their correct line numbers in the map.